The editor test fixture cannot yet exercise real editor views. Today it sets up fixed fonts, a translation file and the parameter service, but it loads no style and no title fonts. Every editor screen also gets the same short "Title". To build actual full and half editor screens through the screen factory, the fixture needs the demo style and the title fonts, and it must be torn down cleanly. Tests also need a way to give an editor screen a long title that has to wrap onto two lines in a half editor. That is the case where title layout is most likely to go wrong.

Right now EditorTest::SetUp brings up FontKitTest, a resources directory and an English translation table with the short texts Title, Sub, Screen info, Hello, Item info, "%1" and the empty string. editorScreen always writes TitleText into KeyTTitle. That is enough for model-only tests. But once the screen factory builds editor_full and editor_half views, those views will probably ask the style manager for colours and metrics and draw the title with dedicated title fonts. With no style loaded, view creation would either fail or measure against nothing, so tests that count desktop windows before and after createScreen would not be meaningful.

I will install the title fonts through GuiTest::installTitleFonts and read DemoFull.sty via GuiTest::demoFile. I will assert that the file is non-empty so a missing demo file fails loudly instead of silently running without a style. Then I write it into the test volume as \style.sty and assert that StyleManager::setFilename accepts it. Using the real demo style rather than a hand-built minimal one keeps the tests honest about what the product uses. TearDown has to close the StyleManager, after closing the translator and before FontKitTest::TearDown, so that the singleton does not leak into the next test.

For the title, I add a title parameter to editorScreen. In the header it defaults to TitleText, so existing callers stay unchanged. I also add LongTitleText ("Maximum flow limit of the pump", id 17) to the translation table, which stays at 20 table entries. Tests should pin down two things. First, full and half editors of built element kinds create windows. Second, an unknown element kind such as "decision" fails with HMI_MODEL_SCN_EDITELEMENT_UNKNOWN_ELEMENT and creates no window. A later test can then check that the long title wraps onto two lines in a half editor.